Several editor test fixtures each carry their own private copy of the same two small helpers. One turns the recorded level posts into (channel, value) pairs, and one turns the parameter posts into a list of offsets. The menu, strip and delay editor tests each repeat these few lines, which invites drift whenever the recording sink changes. I want each of these views defined once, next to the recorded posts themselves, so every editor test reads them the same way. New test files should get them for free without copying boilerplate.

Right now the menu editor fixture has a protected LevelPosts that walks sink.Levels() and collects each post's channel and value. The strip editor fixture has the same LevelPosts plus a ParamOffsets that walks sink.Params() and collects offsets. The delay editor fixture has its own ParamOffsets again. Each is a few lines, but they are identical copies. They all lean on the shared sink object that test::EditorTest exposes, so the natural owner is the sink, not each fixture.

I'll put LevelPosts and ParamOffsets on the sink class beside Levels() and Params(). They iterate over the recorded posts and pick level posts by the level flag for the first helper, and non-level posts for the second. The filtering probably matches what Levels() and Params() already do, but I'll check those bodies so the new helpers don't quietly select a different set. I considered keeping the helpers on the EditorTest base fixture instead. The sink is the better home, though: the data lives there, and any test that holds a sink, fixture or not, can use them. I keep the signatures unchanged, returning a vector of pairs of int and a vector of size_t, so the expectations compare against the same literal types as before.

In the menu editor tests I drop the local LevelPosts and change the four call sites to sink.LevelPosts(). Those are the paste-setup, paste-channel, reset-channel and reset-setup cases. The strip editor fixture loses both helpers, and its linking, level-step, typed-level and mute tests switch to the sink versions. It keeps GroupFlag. The delay editor fixture loses ParamOffsets, keeps DelayWord and GainWord, and its three tests call sink.ParamOffsets(). Once that's done I'll search the other test files for more copies of these helpers and fold them in too.

There is no new behaviour, so the tests themselves are the check. Every existing expectation on level pairs and parameter offsets must still pass with the same orderings. Order matters here: the helpers must keep post order, since for example the reset-setup case expects channels 0 through 3 in sequence and the delay one-channel case expects four alternating offsets. If any expectation changes, it means the new filtering differs from Levels() and Params(), and that is what I'd look at first.